The main window does too much itself. It analyses opened files, decides whether they are playlists, builds the title and hint, and tracks which files it made read-only and what write permission to give back. This logic should be testable on its own, without a window.

Today `Open` calls `binding_.Detect`, emits `PlaylistFileOpened` for format ids 301 to 307, and builds the tooltip report. When `S_AddReadOnly` is on, it marks the file read-only and records its previous `WriteBits` in `readOnlyList_` and `readOnlyBits_`. `closeEvent` later restores exactly those bits for every file that is still read-only. All of this lives in window members, so none of it can be checked without a `QMainWindow`. I am moving the analysis and the read-only bookkeeping into a session object that owns both containers. Its `readOnlyList()` is what the window's accessor will return.

The session needs the binding, so I declare it right after `binding_`. Members are built in declaration order, so this keeps the pointer valid. Tests should pin down that files already read-only are not recorded, and that a negative `WriteBits` skips marking. They should check that only files still read-only get their original bits back. They should also cover playlist detection and the path-too-long hint.